The Qt and Win32 desktop front ends each carry their own full copy of the usage text for `vidloom --help`. They differ only in a one-line note about extra options. Every wording fix must be made twice, so the two copies can drift apart. The help text should be written once.

Today `DesktopUsageText` in the Qt front end returns a long literal. The Win32 one returns nearly the same literal. Both give the usage line, the one-line summary, the paragraph on files and folders being added as if dropped, the --help/-h, --version and -- options, and the closing line about vidloom-cli. The only difference is the platform note: the Qt build mentions Qt's own options such as -platform and -style, and the Win32 build has no note at all. I'll move the shared text into one `DesktopUsage` function in a shell header. It takes the platform-specific line as its argument. Each front end then passes its own note: the Qt sentence here, and for Win32 a line saying /? is taken for --help. I'm not keeping two templates or using preprocessor branches.

The new helper still needs checking on three points. It should add the trailing newline itself, since the callers now pass lines without one. It should put the blank line before the note. It should keep the vidloom-cli line last. A test should pin the exact Qt output, so the text is unchanged apart from the refactor. It should also check that each build's note appears once, in the right place.